After the widget registry reloads, every widget view is rebuilt. The views from before the reload still go into the view cache. They are never shown again, yet they stay alive there, holding memory and web pages. Views made before a reload should be released instead of kept.

At present releaseContent hands any non-placeholder content to m_cache->keep under m_identity whenever a cache exists. After m_store.widgets().reload(), rebuildContent builds fresh content, and the content being released describes the packages as they were before the reload. The cache still stores it, so it lingers among the kept views. It can probably never be matched to a lookup again, and it is never deleted. I will record the registry's revision() in rebuildContent, next to m_identity, as a new m_identityRevision member that starts at 0. In releaseContent, content is kept only when that recorded revision still equals the current one; otherwise it goes through deleteLater. Comparing revisions is more direct than trying to fold the revision into the identity string, and it leaves the cache untouched.

The placeholder rule and the no-cache case behave as before. The dashboard test should hold the old content in a QPointer, trigger the reload, and flush DeferredDelete events. It then checks that the old content is gone and that viewCache().size() is 0.